The every-screen gallery test wrongly reports "shows nothing" for a screen that is already on the navigation stack, such as the lab. Opening it navigates back to it, so neither the stack nor the overlays grow. The test should accept this case so that a correctly working page does not fail.

The test opens each registered page, runs the app until idle, and expects that either `navigation().viewControllers()` has grown past `screens` or `host().subviews()` has grown past `overlays`. That assumption holds for pushed screens and popups. It fails for a screen that is already in the stack, like the lab: opening it probably pops back to the existing controller, so the stack does not get bigger and no overlay appears, even though the page is visible. Dropping the check would hide real regressions. So I keep the count-based condition and add a third way to pass: the top view controller is the page that was asked for.

To identify the top controller I take its dynamic type name with `platform::typeName(typeid(*top))` and check whether `page.name` starts with it. A prefix check is needed because gallery names probably add a suffix to the class name. That means I need the TypeName header. I also guard against a null top, since `topViewController()` may return nothing. The test should confirm that the lab passes this check and that a page which truly shows nothing still fails.